Two screen-mode problems need fixing. Images shaped like the screen should take the colour depth the game asks for even before graphics have ever started. Today, asking for 16 or 32 bits at that point may leave their format out of step with the request. Also, when a full-screen 320 x 240 runs as a 640 x 480 screen showing it doubled, RequestScreenMode reports failure (-1) even though the game got what it asked for. It should return 0. The fatal "mode change impossible" message should also lose its trailing newline.

StoreMode writes width, height and bits into g_GraphicsState. Screen-shaped images, though, read their depth through a colour-bits source that is probably only wired up once graphics start. So a depth stored before that moment never reaches ScreenFormatNow. The simplest fix that holds in every case is to register GetScreenColorBits as the source inside StoreMode, since every stored mode passes through there. Wiring it at some separate start-up point would leave the same gap open for whatever runs first. The test clears the source with nullptr, requests 512 x 384 at 32, 16 and then 32 bits, and checks both GetScreenColorBits and ScreenFormatNow each time. That covers the flip back and forth, not just a single set.

RequestScreenMode compares ModeInForce() against the requested mode. When 320 x 240 is emulated, the mode in force is 640 x 480, so the match fails and the call returns -1. I want a view of the mode as the game sees it: ModeInForce with width and height replaced by 320 x 240 while IsEmulating320x240() is true. I will accept either the real mode or this shown mode as a match. The -2 fallback check still uses the real mode, which is what it is about.

IsEmulating320x240 currently sits in an anonymous namespace in another file. I will move it next to GetScreenModeInfo and declare it in the screen-info header so both places share one definition. Its condition (either emulate flag set, and a 640 x 480 screen) stays as it is. Separately, ExitWithFatalError's "…2" message shouldn't carry its own trailing newline, so I will drop it.